When meeting notes arrive from the service, the "Meeting notes ready" desktop notification shows the first 140 characters of the raw Markdown. Users see "##", "**", list markers and link syntax in the preview. The preview should read as plain text: no formatting marks, collapsed spaces, no blank lines. It still needs the same 140-character cap and must never split a character.

Right now handleNote passes prefixCharacters(note.notes, 140) straight to m_notify. The notes are Markdown, so the notification body starts with heading hashes, emphasis stars and link brackets, and blank lines use up the 140-character budget. Notifications cannot show styles, so the text should come from the same parse the renderer already does, not from a separate regex stripper. I plan to give MarkdownRenderer a plainText function. It takes renderRuns' text, simplifies each line and drops empty ones. Fence contents stay verbatim, bullets become "•", and snake_case names are left alone. Reusing the renderer means the notification agrees with what the app displays.

On the fetcher side, I'll add a static notificationBody(notes) that strips to plain text first and then takes the first 140 grapheme clusters with prefixCharacters. The order matters so the cap counts visible text. Making it static and public means a test can check it directly. The renderer tests should cover headings, emphasis, nested lists, blockquotes with links, fences, collapsing runs of spaces, and whitespace-only input giving an empty string.